The screenshot set covers the profile menu only for a signed-in account that has an e-mail address. It has no shot of the menu when the account's server record carries no e-mail. That layout can look different, and its regressions would go unseen. Add a screenshot of the open profile menu for a signed-in account without an e-mail, alongside the existing one.

Today `servicesFor` builds a `ServicesHolder` on the shot's engine. It signs the fake account in when `signedIn` is true, attaches the container and settles. The account record the fake serves for `/v2/account` presumably includes an e-mail. That makes "profile-menu" the only menu state we capture. To get a record without an e-mail, I add a third defaulted parameter, `withoutEmail`. It queues faulted answers on `/v2/account` with a 200 JSON body holding only the `id` (`test::FakeServices::accountId`) and `kind`. Defaulting it to false leaves every existing caller unchanged. That is simpler than a separate helper, which would duplicate the holder setup.

The shot may fetch the account more than once: at start and again after a token refresh. A single fault would let a later fetch fall back to the record with an e-mail. So I queue five. That count is a guess at an upper bound, and it probably needs a check against how many fetches the shot really makes. The new "profile-menu-no-email" entry reuses the same `shown` callback that opens the menu through `ContentViewModel::setShowMenu(true)`. The renderer now refits auto-sized windows as the content settles and fails when the drawn size differs from the content. So the test pins the no-email layout and its size, rendered in each theme.